The logger model classes currently carry configuration-tab code. Each family declares UiToConfig and ConfigToUi against the Qt-generated form, and each keeps its own record of the values the tab last showed. This ties the loggers layer to the UI. It also means a model's in-memory state includes tab bookkeeping that belongs to whichever record the form was filled from. The wanted outcome is that the models deal only with their image and device behaviour. The configuration tab should own the form, fill it, read it back and track the shown values itself. Behaviour seen by users stays the same.

Today ConfigTab holds a raw Ui_ConfigForm pointer. It calls setupUi in its constructor and deletes the pointer in its destructor. To show a record, it calls record.tor->ConfigToUi for a Tor logger, or VisitVxlModel with a lambda that calls model.ConfigToUi(ui, &record). Store, Update and TakeAct call model.UiToConfig(ui) the same way. The certificate-date and image-time writers reach into model.shownValues to ask whether an edit was changed, and to take the new value once they set it. So each family class, such as CTakLcdMu, oTub and TakMu, declares the two UI methods and a ConfigPage::ShownValues member. Its header also has to forward-declare Ui_ConfigForm and BeyondTab.

The need is layering. Model classes should not know the form exists. Shown values describe what the tab displayed, not what the logger holds, so they belong to the tab. The cleanest move is a per-family adapter, a FamilyConfigUi template specialized per model. The adapter wraps the model and a reference to the tab's ShownValues, and carries ConfigToUi and UiToConfig, with the bodies moved nearly verbatim. Inside them, image becomes model.image and owner becomes model.owner, and statics such as WordsPerSample are qualified. A visitor, VisitConfigUi, dispatches the record to the right adapter and hands the lambda both the form adapter and the model. TakeAct needs the model's image to diff before and after.

Tor gets a free-function adapter, CTorConfigUi, instead of record.tor's member functions. Its bodies are where the Tor form logic now lives. PrepareConfiguration stays on the model, because it is about what every written configuration sets, not the tab, and the header comments keep it. I could have left the methods on the models and only moved shownValues. But the models would still depend on the UI header, which is the point of the change.

For ownership, I replace the raw pointer with a small ConfigForm holder that sets up the widgets for the tab and owns them. Form() returns ui.Widgets(). The existing ui->... accesses keep working, which I assume means the holder has an arrow operator; I need to check it exists. That drops the hand-written destructor. Every helper now gets Form() in place of ui: ConfigFormLook, AlarmFields, and both adapters.

Some edge cases concern shownValues, now a single tab member. It has to be reset whenever the form is filled from a record, so Show assigns ConfigPage::ShownValues(formRecord) before filling. This implies ShownValues is keyed by record; I need to confirm that constructor exists. When a record is rekeyed, formRecord follows, so shownValues.Rekey(before, after) must follow too. Otherwise Changed and Take would look at a stale key. ShowCertificateDates and WriteImageTime still go through VisitVxlModel, ShowCertificateDates only to confirm a VXL model is shown and WriteImageTime also to set the time in the model's image, but they now read and take from the tab's shownValues. Callers elsewhere that included ModelDispatch.h for these paths switch to FamilyConfigUi.h.

A test should pin down several things. Filling the form from a record and reading it back unchanged leaves the image byte-identical. Editing a field sets only that field. After the certificate dates are set, a user edit to the calibration date is not overwritten unless asked. Rekeying the shown record keeps Changed answers intact. A Tor record still disables the configure button, and TakeAct's tab edits match what the old path produced.